When a user changes a token password, the form accepts any non-empty current password, even one shorter than the token's minimum PIN length. It cannot be right, and sending it costs a login try. The form should refuse it and explain why.

Right now ChangePasswordDlg checks only that the current password field is not empty, where the form shows that field. It then checks the new password against m_minLength and m_maxLength and against its confirmation. A current password below the token's ulMinPinLen gets sent to the token, which counts it as a wrong try. I'll add a public m_currentMinLength (UTF-8 bytes, default 0, so existing callers keep today's behaviour) next to the other limits. In OnOkClick, after the emptiness check, I'll run CheckPasswordLength against it with no upper bound. The current password needs only a floor, since a maximum could wrongly refuse a real password, so the ceiling is UINT_MAX. The error comes from PasswordLengthMessage.

The check must apply only when the current field is shown, because a form that sets a first PIN has none. The settings caller should fill the field from the token, with at least one byte. Tests need three cases: a current password shorter than the minimum is refused, one exactly at the minimum is accepted, and a hidden field ignores the minimum.